Mouse-wheel zoom and the click hit test each turn a window pixel into hit-test units in their own way. The wheel version adds the offsets in 32-bit integers, which can overflow when the offsets are large. It should use the same widened conversion the hit test uses. The zoom box's digit reading should also come from the shared decimal-text code, so the rules live in one place.

WheelZoom calls WindowToHitUnits, which returns a PixelPoint of int32 values built from sx + OffsetX + ScreenWidth / 2. With large offsets at high scale that sum can overflow before it is divided by Scale to find the map point under the mouse. HitTest already has WindowToHit, which returns a HitPoint with int64 fields and widens x before adding. So I will move WindowToHit and HitPoint into ViewTransform, next to the other transforms, and drop WindowToHitUnits. WheelZoom then takes the same hit point that clicks do. The mapX and mapY division by Scale and the anchoring stay as they are. Because HitPoint has no operator==, the tests in ViewTransform and WheelZoom must check X and Y separately, with the same expected values as before.

ZoomEditEnter has its own loop: it skips any non-digit (percent sign, spaces, signs, separators), builds a long double, and rejects text with no digits. I will move that into a shared helper in mapdata/DecimalText.h that returns an optional long double, so HitTest's integer reading and this field parser sit together. The helper has to keep the exact rules: non-digits dropped, nullopt when there is no digit. The caller still scales by 0.01, caps at 1.0e30, and clamps to kMinScale and kMaxScale. A test should pin inputs like "150%", " 1 5 0 " and "%" (rejected).